Opening a board file while the view is scrolled down leaves the scroll position where it was, so the newly loaded list is shown from some board in the middle instead of from its first board. After an Open, the new list should always start at the top. Separately, when saving into a read-only folder fails, the message should say plainly that the user cannot write in that folder, and name the folder rather than the file.

Today openReplacesTheList writes a two-board file and opens it over a five-board list. Lists that small probably cannot scroll at all, so the test cannot see that frmMain::OpenFile calls SetBoards and UpdateControls without touching vScroll, which leaves the old position in place. I will make the lists large: thirty boards on screen, call UpdateControls so the bar's range fits them, and scroll to 3. The file on disk gets twenty boards, so 3 is probably still a valid position for it. That way a 0 after Open means a real reset, not the bar clamping to a shorter range. The test then checks that vScroll->value() is 0.

In OpenFile I will set vScroll to 0 under a QSignalBlocker just before the existing UpdateControls. Without the blocker, the value-changed handler would probably rebuild the view once more before UpdateControls builds it for the new list. I am keeping the reset in OpenFile rather than SetBoards, because SetBoards may be called in places where jumping to the top would be unwelcome; that is worth a check. A failed open throws before SetBoards, so the position survives along with the unchanged boards. The read-only-folder row of failedFileCommandIsReported now expects "You do not have permission to write in the folder \"%2\"". The code that builds that message still needs a look so it names the folder instead of the file. The test also needs the QScrollBar include.